The game's table names and messages get into the game core by being copied, field by field, from the shell's language module into public strings on the manager. The manager also carries its own English defaults for them, so every text lives in two places. Because of that, "Error in the settings" stays in English even when the person has chosen Arabic. I want the game to get each of these texts from the shell in whatever language the person has chosen, including the settings error. The tests should show the texts in both Arabic and English.

Right now `TLag::ApplyToManager` sets `manager.IsArabic`. It then copies a fixed list of strings through `Text(id).toStdString()` into `manager.PlayNames`, `manager.Messages` and `manager.IndexPlayCaption`. Those structs start out with English values, and only the fields the language module knows to overwrite ever change. `Messages.SettingsError` is not in that list, so in Arabic it keeps its English default. The English wording also lives twice, once in the language module and once as the manager's defaults, and the two copies have already drifted: the manager's `CannotPlayCard` default differs from the module's English text.

I could add the missing `SettingsError` line and leave the rest as it is. That still leaves a second copy of every text in the core, plus public mutable state that goes stale if anyone switches language without calling `ApplyToManager` again. Instead I'll name each text with an enum and ask the host for it through a new virtual `Text` on the host interface. The manager forwards to that, and its text structs and default strings go away. The language module gets a `GameText` lookup that maps each enum value to its language id. `ApplyToManager` shrinks to setting `IsArabic`, which is still needed.

Every host has to implement the new virtual. The simulation host needs an English table, and the shell's host probably just calls `GameText`, though I still need to check that. `GetPlayName` and every place that read `PlayNames` or `Messages` need to switch over to `Text`. The lookup returns an empty string for an id it doesn't know, so its table has to cover all 14 enum values. A missing entry would show up as blank text, not as a build error. `WebError` and `UpdateError` do not carry over into the enum, so I need to check whether anything still uses them.

The test should stop reading manager fields and ask `lag.GameText` directly. In Arabic it should check the suit and contract names, the four messages, the index caption and, for the first time, `SettingsError`. After switching to English it should check `Queen`, `CannotPlayCard` and `SettingsError`, so that a language switch takes effect through the lookup. It should also keep checking `IsArabic` each way.